Device evaluation in the nonlinear solver's inner loop costs more than it should. The cheapest and most common case, a limiter whose voltage sits inside its swing, runs no exponential and should be almost free. Today it appears to pay the same call overhead as the zener and JFET models around it, and that slows every solver iteration. I want each device model to cost in proportion to the work it actually does, and the cheap limiter case in particular should be light. Currents and Jacobians must stay bit-for-bit the same.

Right now `zener` and `swing` each handle the two opposite-polarity terms with a small loop over two-element arrays. `zener` fills `e` and `d` with either `std::exp(x)` or the linear extension `Z_EXMAX * (x - (Z_XMAX - 1))` with slope `Z_EXMAX` past `Z_XMAX`. `swing` fills `p` and `s` with zeros below -40, with `x` and 1 above 35, and otherwise with `log1p(e)` and `e / (1 + e)`. All three models are ordinary functions that `devFn` reaches through its switch, so the compiler is free to inline them into one body. The solver is also starting to force-inline its own hot path (`evalDevice`, `updateDevices`, `groupNorm`, the new `buildM`), and that makes it worth controlling what ends up inside `devFn`.

The cost I want to remove is probably register pressure and prologue work. If the exp/log1p branch of the limiter and the JFET's square-law arithmetic all live in the same frame as the trivial "both terms are zero" path, that path likely pays for saved registers and stack setup it never uses. A limiter inside its swing is the most frequent call. Its inputs make `x` fall below -40 for both terms, so it only needs two compares and a few stores.

My plan is to mark `zener`, `swing` and `jfet` `[[gnu::noinline]]` so that each has its own frame sized to its own needs. Inside `swing` I will split the per-term logic into an inline `soft` that handles the two clipped regions. The region that really needs `exp` and `log1p` goes into a separate noinline `softKnee`, which keeps `swing` small in the common case. The zener gets the same shape with an inline `zext` that returns value and slope together. Small `Ext` and `Soft` structs replace the paired arrays, so each term becomes one straight-line call instead of a loop. I will leave a comment by `devFn` saying why the split exists, so that nobody folds the models back together later. I could have kept the loops and relied on `__builtin_expect` or on reordering the branches. That would not stop the knee code's registers from spilling into the cheap path, so separate functions are the more direct fix.

The comparisons have to stay exactly as they are. That means `x <= Z_XMAX` for the zener, strict `x < -40` and strict `x > 35` for the limiter, and the same formulas in each region, so that results do not change at any boundary. The attributes are GNU-style. That probably suits the project's compilers, since the solver side already uses `[[gnu::always_inline]]`, but it is worth a check. `jfet` only gains the attribute, and its body stays as it is.

A test should check that `devFn` output is bit-identical for each kind. For the limiter it should cover points on both sides of -40 and 35 and in the knee, with several values of `S` and signs of `v`. For the zener it should cover points on both sides of `Z_XMAX` in both polarities. For the JFET a few operating points are enough. It should compare against reference values taken from the current implementation. A quick benchmark of a limiter-heavy circuit would show whether the split pays off.